Handle lookups in Database use a general-purpose hash map from 64-bit handles to record ids, which costs memory and lookup time on large drawings with many records. I want a leaner handle index. Existing behaviour must stay: unknown handles return kNoRecord, and re-indexing a handle overwrites it.

Right now byHandle_ is a std::unordered_map<std::uint64_t, RecordId>. indexHandle writes through operator[] for any nonzero handle, so a re-indexed handle overwrites its old entry. findByHandle does a find and maps end() to kNoRecord. reserveRecords grows the map to its current size plus the requested count. The map allocates a node per entry, and the key is hashed on every lookup. Handles are plain integers, and nextHandle_ starts at 1, so they are probably fairly dense. A dedicated index type in its own header can exploit that, and Database's public interface does not change.

The new type has to carry the semantics the map gave for free. find must return kNoRecord for absent handles, because findByHandle now returns its result directly. set must overwrite like operator[]. indexHandle still skips handle 0. reserveRecords now passes the count straight through, so I must confirm that the index's reserve treats it as additional capacity, as the old size-plus-records call did. Otherwise bulk loads in chunks would under-reserve. Tests should cover lookup of a missing handle, overwrite of an existing handle, handle 0 never being indexed, and entries surviving repeated reserve calls.